The level checker has no bound on its memory use. A large level can grow the search until the machine runs out, and then the tool dies with no useful report. Bad output paths also go unnoticed. A FIFO, a missing folder, or the same file given for both --picture and --route is only found after a search that can run close to a minute. Users want three things. They want to set a memory budget with a sensible default. They want to be told which limit stopped an incomplete search. They want output problems refused at the start.

Today `run` parses the options and checks only that neither output names the level itself. It then loads the level and calls `RouteSearch::run` with no thought of memory. The report states only whether the search was complete. A stop at the state limit reads the same as a stop at the frame limit. The picture is drawn after the search, and `RoutePicture::draw` or `encodeRgb` can throw `std::bad_alloc`, which would end the program after all that work. Output paths are opened for writing only at the end, so an unusable path costs a full search.

For memory, I'm adding a `--memory` option in MiB. It defaults to 1536, since a whole search of the play level needs about 1200, and it is capped at 1 << 20. It turns into bytes as `search.memoryLimit`. I'm relying on the search itself to watch its frontier and stop before a frame that would cross the budget. The search side probably also reports `heldBytes` and a `stoppedBy` reason, and that needs checking against its header. I could have set an rlimit on the address space instead and caught the resulting exception. But that gives only a crash point, not a stopping point the report can explain. The search also can't tell the caller that it kept to the budget. So the guard goes in the search, and the report switches over the stop reasons. Those are none, states, frames, memory, and outOfMemory, with the state and frame limits read from a default `RouteSearch::Options`. It also prints the peak held, rounded up to whole MiB.

Allocations still happen outside that guard. The per-cell tables are built before the search's own accounting starts. So I'm wrapping the call in a catch of `std::bad_alloc` that prints the grid size and returns exitUnusable rather than aborting. Drawing the picture gets the same treatment. The drawn picture now lives inside a try, so its scale must be copied out first to be printed later. A failed allocation turns into the message "not enough memory to draw it", and that flows through the existing write-failure path.

For outputs, I'm moving the checks ahead of loading the level, using `outputfile::writable`. That catches directories, FIFOs, /dev/null and missing parent folders, each with its error text. I'm also adding a parse-time check that rejects a picture and a route naming the same file, because the route would silently overwrite the picture. Under a file-size limit, a write would raise SIGXFSZ and kill the process part way through a file. I'm ignoring that signal so the write fails with EFBIG and gets reported like any other error.

One small fix: the message for an out-of-bounds start adds 2 to an int32 column or row. Near INT32_MAX that overflows, so I'm widening to int64_t before adding.

Tests should pin several things down. Help output now has six lines. `--memory 0` gives "levelcheck: --memory must lie in 1..1048576 MiB". Each unusable output is refused before the level loads, with its exact message, and this covers a FIFO, /dev/null, a folder, a missing parent, a path under a FIFO, and the same file given twice. No stray files should be left in the temp folder. A small memory budget should yield the memory stop line. If the test helpers allow it, a test should run in a child process under an rlimit to show that the catch paths and the file-size limit are reported rather than crashing.